The magnifier's logic depends on the whole main window logic object. It reaches into the main window's state, controls and cut helpers through an owner reference. This ties the two windows tightly together and makes the magnifier hard to test or reuse on its own. The cut that both windows share (its rectangle, anchors and cut state) should live in one place that each window talks to. The main window and magnifier should keep behaving exactly as they do now.

Today MagnifierLogic holds a MainWindowLogic& and calls into it for everything. It uses owner_.PressReadouts, StoreCut, StartCut, FollowEdges and FreeMoveReadouts, writes owner_.State directly, and reads owner_.C.cutRect to scale its own view rectangle. On close it calls owner_.SetMagnifierToggle(0). The canvas rectangle lives in MainWindowControls as cutRect, next to unrelated controls. So the shared cut has no home of its own, and the magnifier must include the main window header.

I am moving the cut into a separate model that both sides use. The main window exposes it as Cut, and its rectangle becomes Cut.rect. The magnifier is built from EditorState, the CutModel, Platform and a small MagnifierHost. Closing then becomes host_.MagnifierClosing(). A drag becomes a single cut_.Drag call with twips-per-pixel passed in. That call returns which edges followed, so the magnifier can still resize its own 4-pixel-grid rectangle. I could have kept the owner reference and only narrowed its methods, but the magnifier would still depend on the full main window type.

This test file only needs its cutRect reads updated to form.Cut.rect. That covers loading a full preset, the failing-line case where entry 3's rectangle width must be unchanged, and the empty-file case, which expects width 17. Other test files change the same way. The load-BMP test now snapshots Cut.rect on its own, because copying form.C no longer captures it. The tests should confirm that the values and the behaviour where nothing is redisplayed stay exactly as they are.